Replaying a recording made before the arrow keys, A/D, Space and Ctrl did anything in play goes wrong. Those keys were typed in play back then, and now they steer and press the left button, so the old replay drifts from what happened. Old recordings should replay as they were played.

Right now KeyboardDirection returns zero early only while game.console.shown is set. Otherwise it reads Left/A against Right/D and turns them into a steering direction. The button side, KeysFree, has the same console-only gate for Space and Ctrl. Keys pressed during play are in the journal. A recording older than format 3 was made when those keys did not steer, so replaying one feeds those keystrokes into steering and the left button, and the run no longer matches. I don't want every call site to ask the journal about the replay version. Instead one run option, runOptions.playKeys, is set once at start-up, and both gates check it next to the console test. That keeps the rule for "keys steer" in a single flag.

Elsewhere, the journal gets ReplayFormatVersion, which gives the file's version while replaying and journalFormatVersion otherwise. Start-up probably sets playKeys from it, false below 3. That wiring still needs a look. The edge case to keep right is the console: it must still take the keys even when playKeys is on. Tests should pin two things. A version-2 file reports version 2 through ReplayFormatVersion. With playKeys off, KeyboardDirection and the Space/Ctrl button stay at zero even when those keys are down.